The folder location box shows folder names in lower case, so "Program Files" appears as "program files", because the box's folder paths are lower-cased. It should show each folder name the way it is spelled on disk, while keeping the lower-cased paths it uses internally.

Today CQtFileInfoProvider::GetDisplayName hands every path to m_plain.GetDisplayName. The location box stores its folder paths lower-cased, as in "C:\program files\", so the name probably comes from that lower-cased path and is shown that way. The path itself should stay as it is, because the test still expects entries[1].m_strPath to be "C:\program files\". Only the display name needs to change.

For a path that ends in a backslash and is not a drive (m_plain.GetIconIndex returns something other than kIconDrive), I resolve it to the real Linux path with ResolvePath. Then I strip any trailing slashes, take the last component and convert it from UTF-8 to CP932. If resolving fails, the conversion fails, or the name comes out empty, I fall back to the plain provider. Drives keep their existing names.

The test creates "Program Files/Help/" on disk. It asserts that entries[1].m_strDisplayName is "Program Files" and that the path stays lower-cased.